When a server asks the system to pick its port and binds on several local addresses (for example 127.0.0.1 and ::1), the picked port comes from the first address's family only. If another program already holds that port in another family, the bind there fails quietly and the server ends up reachable on only part of its addresses. Clients that connect over that other family then reach the other program or get refused. A picked port should be one that every resolved address can bind. A request for a fixed port should behave as it does today.

Today `BindAll` resolves the local or loopback addresses and walks them once. For each one it opens a socket, sets the reuse flag and binds. On a stream socket it also calls `listen` right there. With port 0, the first successful bind sets `port` from `BoundPort`, and every later address is set to that port. Any bind or listen that fails just closes the socket and moves on. So if ::1 comes first and gets a port that 127.0.0.1 has already given to some other program, the IPv4 bind fails with EADDRINUSE and is skipped. The caller sees a valid port and at least one socket, and never learns that one family is missing.

I want to split the single pass into a helper that binds each address to a given port and reports when a follower (any address after the first successful bind, while picking) failed with EADDRINUSE. `BindAll` then retries. When a pick is refused, I keep its sockets bound instead of closing them, so the system cannot hand me the same port again. I first clear SO_REUSEADDR on those sockets so that they really block a later bind to that port. Once a pick binds everywhere, or the attempts run out (capped at 64), I close the held sockets. Only then do I call `listen` on the survivors, closing any socket whose listen fails. Doing listen last means a held-aside pick never accepts connections. The listen results also no longer tangle with the pick decision. If nothing ends up bound, I restore `port` to the requested value.

I prefer this to simpler options. Closing a refused pick and asking again could get the same number straight back. Probing a port number first and binding afterwards leaves a race that another program can win in between.

There are some edge cases. The addrinfo list is reused across attempts, so each bind must set the port explicitly: the requested value, which is 0 when picking. Otherwise a stale pick from the previous attempt would stay in the address. With a fixed port, picking is false and the loop runs once, as before. A family the machine cannot open is still skipped, and a failure on the very first address does not count as a follower conflict. If the last attempt still conflicts, I accept its partial result rather than fail outright.

Tests should pin down that a picked port is reachable on both loopback families while the other family's copy of a port is occupied. That is best done in a private network namespace, so the machine's own port use cannot interfere, with a child process reporting the outcome through its exit code. The existing helper that returns a closed, unused port is racy for the same reason. It probably should become an object that keeps the port bound but not listening for the test's lifetime. The timing limits in these tests may also need to scale for slow or sanitizer builds.